Writing a level whose bytes already match the file now writes nothing. The harness's WriteLevel command writes back the level it just read, so tests that use it no longer exercise a real write. The command should write a level that actually changes the file.

Today the `Command::WriteLevel` case in `Run` only clicks `CMDlvlwrite`. Whatever level `HScroll1` points at gets written, and that is probably the level `ReadLevel` loaded. The bytes going back are then identical to what the file holds. Since a write of unchanged bytes is now skipped, any scenario built on `WriteLevel` silently stops covering the write path. The logging, backup and status behaviour it was meant to trigger probably never runs.

I'd rather not edit tile data through the UI to make the bytes differ. That ties the helper to editing widgets. Instead, before the click, I move `HScroll1` to 6, so level 5 as read goes into level 6. I still need to confirm two things. First, that level 6's bytes in the fixture really differ from level 5's. Second, that the read really leaves level 5 loaded, or the write could still be a no-op.

The same reasoning applies elsewhere. The log-and-status test now writes level 86's data into level 3. The CLI import test exports level 1 and imports it into level 2, so it needs a backup. Tests built on these helpers should assert that the file bytes change and that the write's log and status appear.